The folder-scan benchmark stops measuring too early. The editor's folder scan now runs off the window thread, and its end arrives as events. A single event pass returns before the scan finishes, so wall and CPU times come out too low. Each timed round, and the warm-up, should wait until the scan has really ended.

Right now the benchmark calls window.UpdateFolder(folder) and then makes one QApplication::processEvents() call. It does this for the cache warm-up and again inside each timed round, and it records the elapsed wall time and CPU seconds straight after. That worked while UpdateFolder scanned synchronously. Now the window hands the scan to a worker, and the completion comes back as queued events. One pass only drains what is already queued, so the round can close while the worker is still reading files. The numbers would then measure almost nothing, and the next round could start over a scan that is still running.

So after each UpdateFolder I loop on window.Working(), pumping events with QEventLoop::AllEvents and a 5 ms bound until the window reports it is idle. The warm-up needs the same loop, or its worker would still be running when the first timed round begins. An alternative is to watch the override cursor, the way the stall bench's EditorIdle does, but asking the window directly reads more clearly here, assuming Working() is public. Measured times now cover the whole scan, including event delivery. I should also check that the rows count taken after the loop sees the finished model.